In romaji words and sentences, the trainer accepts only the one spelling stored for each question, so a learner who types another standard romanization (for example "shi" against "si") is marked wrong. Learners want an option under which any standard spelling is accepted and followed as they type.

Today JudgeKeyDown marks a keydown as key activity and takes Shift as held. For every other key it checks Matches against s.expectedRow and s.shiftExpected, which comes from the row's fixed romaji. When the learner's spelling is being followed (s.spellingActive), the expected row no longer says everything. The key has to be judged against the spelling plan, and the line the learner follows gets re-spelled from that point. So ahead of the ordinary match I pass the keycode to TakeSpelledKey, which probably uses TypedCharOf with the Shift state. If it takes the key I call AcceptKey, and if not I call RejectKey. In both cases the plain match is skipped.

Shift still returns early, before any of this, because it types nothing. I only take the spelled path while s.expectedRow is nonzero. I take a zero row to mark the wait for Enter at the end of a question, so Enter is still judged the usual way there. That reading of zero needs a check. Apart from this file, NextKey has to start the spelled question, and CurrentReading and the walk checker have to measure spelledLine. PrepareRun clears spellingActive. Tests should pin down that an alternate spelling is accepted with no error counted, that a wrong key is still rejected, and that the closing Enter still works.